The application links directly against the MariaDB/MySQL client library and libzip, so the binary will not start unless both libraries are present, even for users who never touch those features. The client library should instead be resolved at run time from the copy the Qt SQL driver has already loaded. The summary-reading code that drives prepared statements directly must follow the same rule. If the library cannot be found, the code should report an error instead of crashing or refusing to start, and behaviour with the library present must stay exactly as it is.

At present readSummaryRows calls the client C API by plain symbol name. It uses mysql_stmt_init, mysql_stmt_prepare, bind_param, execute, field_count, bind_result, fetch, fetch_column, mysql_stmt_error, mysql_error and mysql_stmt_close. Each of those is a link-time dependency on the client library. The rest of the project is moving away from that. ServerHandle now makes sure ClientLibrary(), a late-loaded library built with MARIADB_SONAME and TWhen::AlreadyLoaded, can be loaded. If it cannot, ServerHandle logs a warning and returns nullptr. The bulk-insert and raw-rows code already call the entry points through a mariadb namespace. As long as this function keeps the direct calls, the executable still imports those symbols and none of the other work pays off.

The fix is to route every call here through the same mariadb wrappers. The zip code uses its own namespace, zipapi, because libzip is a separate library loaded on first use. MariaDB gets a shared namespace because one library serves several files, and the wrappers are probably declared once next to ClientLibrary. That declaration still needs a look. Any function used here that is missing from it must be added. mysql_stmt_field_count, mysql_stmt_bind_result, mysql_stmt_fetch and mysql_stmt_fetch_column are the likeliest gaps, since the bulk and raw-row paths don't use them.

I keep the types and constants as they are. MYSQL_STMT, MYSQL_BIND, MYSQL_DATA_TRUNCATED and MYSQL_NO_DATA come from the headers and need no symbol resolution. Only the function calls change.

The load-failure case is covered before any of these calls run. The function bails out early when it cannot get a handle, and it sets *error from DMOD->db().lastError() in that case. Presumably that handle comes from ServerHandle, which now returns nullptr when the library can't be loaded. That leaves a case I should handle: the connection is open, but the load failed. The error text would then come from the database's lastError, which may be empty. The loader's message only goes to qWarning. That may be acceptable, but I should check it.

The control flow stays identical, including the lambda that closes the statement on failure. Every exit after mysql_stmt_init still closes the statement. The column-count check still compares against skip + 1 + numbers. The fetch loop still accepts 0 or MYSQL_DATA_TRUNCATED and treats anything other than MYSQL_NO_DATA at the end as failure.

Testing should pin down three things. First, the built binary no longer imports mysql_stmt_* symbols directly. Second, a summary query returns the same rows as before, including a name longer than the initial buffer, which exercises the truncation path and mysql_stmt_fetch_column. Third, a column-count mismatch still produces its message and closes the statement.